Device and port names read from the Windows registry come through the ANSI calls today. A friendly name or port name that holds a character outside the active code page, such as "COMé5", is mangled. These names should be read through the wide calls and come out as correct UTF-8, so that non-ASCII names show and match as they should.

Today firstOfMultiString takes a narrow char buffer and a length. It returns the first string of a REG_MULTI_SZ value, or the whole data when no terminator comes before the end. That buffer comes from the ANSI registry calls, which convert the data through the system code page, so any character the code page lacks is lost before it reaches us. The fix is to read with the wide calls and convert to UTF-8 ourselves. Converting at the point where the first string is cut off keeps the rest of the code on std::string. So firstOfMultiString should take a wchar_t buffer, with the length counted in wide characters rather than bytes, and return UTF-8. The callers that fetch registry values probably need to switch to the W variants and pass element counts, and that needs a check.

The tests keep the existing cases in wide form. A multi-string passes sizeof ids / sizeof ids[0] as its length. "COM3" has no terminator and a length of 4. An empty buffer has a length of 0. One new case pins the conversion: L"COM\u00e95" must come back as the UTF-8 bytes C3 A9 between "COM" and "5".